A list view whose item drags are switched on before its window exists, with the header's column drags switched off, does not take drops once the window is made: dragging an item from another list view onto it does nothing. The window should be registered as a drop target whenever either kind of drag (item drags or header column drags) wants drops. This should hold both when the window is created and when either setting changes later. It should be revoked only when neither wants drops any more. Without this, controls set up in code before they are shown quietly lose drag-and-drop.

Two settings decide whether the list view's window should be an OLE drop target: the drag manager's Enabled for item drags, and the header's Draggable for column drags. The existing Registration test, TheWindowStaysRegisteredWhileEitherDragWantsIt, already covers switching these on and off while A's window exists. It checks both that a second RegisterDragDrop is refused and that ebcsOLERegistered is in States. What it does not cover is the order in which settings and window come into being. When both settings are made before HandleAllocated is true, the decision probably has nowhere to land at that moment. Window creation then most likely registers on one condition only, probably the header's, so a control with item drags alone comes up unregistered.

The fix belongs where the window is made. At that point the control should ask whether either drag takes drops and register then, setting ebcsOLERegistered to match. Each setter should also recompute the same "either wants it" condition instead of acting on its own flag. The alternative the code suggests is to have each setter register eagerly, but it cannot do so without a handle. Forcing a handle from a setter would create windows at the wrong time, before a parent is set. A single check taking both wishes into account, used at window creation and in both setters, keeps the register and revoke calls paired. It also avoids the refused second registration.

The header side needs the same care as the drag manager. SetDraggable(false) must not revoke while item drags are still enabled. SetDraggable(true) must register when the window exists and it is not yet registered. Revoke must also happen once on window destruction, so that freeing a control, as the new table test does per row, leaves nothing behind. The exact code paths for that still need a look.

For the tests, I first turn the Registration helper into a static registered(TLqListview*) and keep a member registered() that forwards to it for A. That lets it probe freshly made controls. One new test is a table of four cases: item drags alone, column drags alone, both, and neither. Each case builds a new TLqListview on the form, sets both flags, and asserts HandleAllocated is false. It then sets the parent and bounds, calls HandleNeeded, and checks registration and the state flag, expecting true for all but "neither". A second test walks column drags off and on while A's window exists. It then turns item drags on, turns column drags off with item drags still holding the registration, and finally turns item drags off. That last step expects the registration to be gone. It asserts at the start that item drags are off. The fixture's header is probably draggable by default, since turning it off is the step that first expects no registration.

Registration alone is not proof that drops arrive. So in ItemDragRun I replace B with a control built before its window: bsNone border, header not draggable, drag manager enabled, one group of six items, and an OnOLEDragDrop that records the dropped text. The test asserts the handle is not allocated, then parents it, sets its bounds, and processes messages. It then presses on A's item 2, moves over B's item 1, nudges two pixels, releases, and starts the drag. It expects exactly "a 2" dropped and cdrDrop ended.

Alongside this, the sort manager's regroup clears each work item's collection before the old groups are deleted. A group-create handler that reads an item then sees no owner group and no owner list view, not freed memory. That has its own test and is independent of the drop registration work.